The compositing kernels cover keyed and alpha-blended layer rows only. Layers already reduced to prepared blocks have no portable per-row compositing entry point, so they cannot use the same per-CPU kernel table. A scalar reference for that path is wanted.

This header declares the portable C row kernels, CompositeKeyedRow_C and CompositeAlphaRow_C. Each takes a frame row, a layer row and a first/end range. A prepared layer has a different shape: a list of PreparedBlock entries plus matching PreparedBlockPlace entries and a count, all from kernels/prepared_blocks.h. So I am declaring CompositePreparedRow_C with a frame, rowPixels, blocks, places and count, and including that header here. I am not forcing the prepared data through the keyed or alpha signatures, because those assume a flat layer row.

KernelChoice gains a compositePreparedRow member that defaults to the C version, the same way the keyed and alpha rows do. SIMD variants can then replace it later. The CompositePreparedRowFn typedef and the C definition still need to be written; the typedef probably belongs in composite_rows.h. Tests should check that count of zero leaves the frame untouched, and that blocks land at their places within rowPixels.